The bimodal-sea whole-run test still fakes a directional wavemaker by setting board data by hand before the run: normal 90 degrees, range 175 and minimum angle 5. That was meant only until directional boards could be described in the basin position file. They now can, so the test should describe its board in that file the way a user would. It should also show that the direction table written for the sea stays inside the board's range with no warning. At present the run helper always supplies the standard basin position file, and a test cannot replace it.

Today `whole_run` builds its `RunSetup` by taking the caller's `files` and then appending BASIN.POS from the fixtures. The helper's comment says the files go "beside BASIN.POS", and there is no way to swap that file out. The bimodal test works around this with a `before` lambda. Before the run starts, it sets `BOARD_DATA.directional(1)`, `normal_direction(1)`, and both `direction_range` entries. So the board the run sees never comes out of a position file, and the reading of a directional board goes untested in the very scenario that needs one.

I want the test to carry its own position file describing a directional board and drop the lambda. For that, the helper must let a caller's file named BASIN.POS take the place of the default. The simplest route is to put the default BASIN.POS first in `setup.files` and the caller's files after it. That way a later entry with the same name wins, provided the run setup writes files in order and overwrites on a name clash. I still need to check that this is true, because the whole approach rests on it. If it turned out to keep the first entry or reject duplicates, I would have to drop the default explicitly instead.

I prefer this to adding a separate "basin file" parameter to `whole_run`. The signature already has a long tail of defaulted arguments, and a replacement-by-name rule reads naturally. It is also easy to describe in the helper's comment, which I update to say that files come after BASIN.POS and that one of that name takes its place. Other callers pass files with different names, so for them only the order changes: BASIN.POS is now written first. That should not matter unless some setup depends on write order, which seems unlikely.

In the test, I build one `files` vector holding SEA.BMS and the new directional position fixture under the name BASIN.POS. I pass `{}` for `before` in all three runs: the first, the repeat, and the RADIAL-FREQUENCY one. The comment changes too. The board's normal is now 0 degrees and the sea file's main direction is 90, so ANGLE in the run's input turns the sea onto the board normal. The old text about the facility not being built goes away.

What the test should pin down beyond the existing checks is that the directions actually land in the board's range. With a normal of 0 that range wraps around north, covering 275 to 360 and 0 to 85 degrees. I read each line of SEA.dir, take the number after the first comma with `std::stod`, and accept it if it is at most 85 or at least 275. Anything above 1.0E9 also passes, since that is probably a sentinel for unused entries rather than a real direction. The wrap is the tricky edge: a plain interval check would wrongly reject every valid value. I also assert that `boxes_of(run.result.report)` is empty, so no out-of-range warning box appeared.

The rest stays as it was. That covers the bimodal flag, the SEA.DIR name, the allocation sizes, the 15 density lines, the equality of the repeat run's tables, and the 14 density sets and 41 direction sets under radial frequency. These confirm that taking the board from a file changes nothing else about the run.